`MapPath` accepts a `forCreate` flag that it never uses. The body silences it with a `(void)` cast, and the comment never says plainly that creating and opening resolve paths the same way. Mark the flag as unused where it is declared and state that shared behaviour clearly, without changing how paths resolve.

Right now `MapPath` returns an empty string for a null path. It returns the written form when that form is empty or already exists. Otherwise it walks the components, resolving each one without regard to case until one fails, and keeps the rest as written. The last component goes through the same lookup, so `forCreate` has no effect, and a `(void)forCreate;` statement sits in the body only to quiet the unused-parameter warning. That statement reads like leftover logic, and the comment above it only hints that creation is treated the same as opening.

I'll comment out the parameter name in the signature and drop the cast. Dropping the parameter altogether would be tidier, but it would mean changing the declaration and every call site. It is probably part of the interface callers rely on, so I'll leave that for now. I'll also reword the comment to say outright that opens and creations resolve alike, so no one goes looking for a create-specific branch.

Behaviour should not change. A test should check that `forCreate` true and false give identical results, including for a new file whose name differs only in case from an existing one, which should map to the existing file.